Today `orvo generate` only writes the volumes. Getting them onto the reader's device depends on the after-run switches in the settings. I want a way to ask one run from the command line to deliver its volumes: copy them to a connected e-reader, or mail them when a device address is set, whatever those switches say. The run should show each delivery step. If delivery can't happen, the run should say so and still succeed when the volumes were written.

Right now RunGenerate parses `--timeout` and `--format`. When no format is given and Timekeeper is available, it hands the run to GenerateThroughTimekeeper. Otherwise it calls the generator's Generate with the format code, or 0. Timekeeper's StartLitGen carries no format, and it carries no delivery either. So a `--send` run has to bypass Timekeeper the same way a `--format` run does. I'll take `--send` as a flag and extend the routing condition to `!format && !send`. I'll OR a send bit, kSendNowFlag, into the value passed to Generate alongside the format code, rather than add a separate bus method. That keeps one call, and the generator still runs one generation at a time. The help text needs the new option, and its closing note should mention `--send` beside `--format`. The generator side probably has to honour the bit, which still needs a look.

The test should cover two things. First, a plain `generate` prints nothing about an e-reader, even with Timekeeper present. Second, `generate --send` runs directly, and when the system bus is unreachable it reports "Can not look for a connected e-reader: no system bus". It should still print "written: " and exit 0. I'll point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path so the missing-bus case is deterministic.